The Go/Stop button follows the file box incorrectly in two ways. First, picking a recent file from the file box's drop-down list leaves Go disabled until the user types something. Second, clearing the file box while a search runs disables Stop, so the run can no longer be cancelled. Picking an entry should enable Go right away, and a running search should always be stoppable.

Today UpdateControls enables IDC_GO only when the IDC_FILE box has text, and OnCommand calls it only on CBN_EDITCHANGE. Choosing a recent entry from the drop-down sends CBN_SELCHANGE. That notification is ignored, so Go stays disabled. Re-running UpdateControls on CBN_SELCHANGE is not enough either: the combo sends the notification before it copies the picked entry into its edit field, so GetWindowTextLengthW still sees the old text. For a selection change I call UpdateControls and then read the entry at CB_GETCURSEL with ComboEntryText. If it is non-empty, I enable IDC_GO. Going by the entry avoids posting a deferred update. If CB_GETCURSEL returns CB_ERR, the normal rule stands.

For the Stop problem, the same text-length rule applies while IDC_GO reads "&Stop". I make the condition `running || text present`. ShowRunningState sets `running` and also needs to call UpdateControls, so the button is re-evaluated when a run starts and ends. After a run finishes with an empty box, it should go back to a disabled Go.

Tests should pin three things. Clearing the box mid-run keeps Stop enabled. The finished run leaves Go disabled. Selecting a stored RecentFiles entry via CB_SETCURSEL plus CBN_SELCHANGE enables Go. The existing test that expected Stop to be disabled gets renamed and inverted.